The selection test for tapping a loop cell can pass even when the tap does nothing to the audio. It only checks that the time-pitch rate and the player volume equal the slider values. Those sliders may still sit at 1, which is also the nodes' own default. The test also never checks that the engine is actually routed to the new time-pitch node. I want the test to prove that the tap applies the slider settings and hooks the new node into the engine's output, on the first tap and again on a later tap.

Right now the test taps cell 7 and compares the time-pitch rate with the tempo slider's value, and the player volume with the volume slider's value. If both sliders hold 1, the same value the nodes start with, those checks hold whether or not the tap passed anything along. The test also never looks at the audio engine. A tap could build a fresh player and time-pitch node and leave the output mixer fed by something else, and nothing would fail. This matches a pattern I am applying across the other tests too: set the starting state away from the default, so only the code under test can bring about the expected result.

Before the tap I set the tempo slider to 1.5 and the volume slider to 0.25. Then I check the literal values 1.5 and 0.25, not whatever the sliders report. I assert that audio::AudioEngine::shared().outputMixer() exists. Then I check that its inputs() is exactly a one-element vector holding screen_->timePitch().

Checking the exact vector, not just that the node is among the inputs, also catches a stale node from an earlier tap that was never disconnected. That is why I repeat the mixer check after the second tap on cell 12. There, timePitch() should be the new node and the only input. The rate should still be 1.5, because the slider was not touched in between. The existing checks on the first player stopping and on the stored name and pictures stay as they are.